The BLE central layer can only reach devices by scanning and connecting to them. It cannot advertise itself and learn about a peer that links to it on its own. Apps need both, so that peers can find and connect to them. They also need a way to hear when an advertisement is up or has failed.

Today the platform delegate interface has events for state changes, discovery, connect and disconnect, all pure virtual. Nothing tells a delegate that an advertisement started or that a device connected to us. I'm adding two events. One answers a start-advertising request with an optional error. The other hands over a peripheral that linked in on its own. I make them non-pure with empty default bodies instead of pure virtual, so existing delegates such as test doubles keep compiling without stubs. The defaults still need definitions in a source file.

The incoming-connection contract has to be spelled out. The peripheral reads as connected and its GATT calls work as for a link we made. Cancelling it yields an ordinary disconnect event. That way LGCentralManager can reuse its wrapper and disconnect handling. On the manager side, each event is checked against the current central, so answers from a replaced central are dropped. A start that is superseded by a newer start or a stop loses its completion. Tests should pin down three things. A stale start answer is ignored. The completion is called once. An incoming peer comes back as the same wrapper that find-or-create gives.